Today the panel always asks for its layout folder at startup, and the folder chooser opens with no starting location. A panel that starts by itself cannot get past that question. The panel should accept a layout folder on the command line and use it without asking. When no folder is given, the chooser should open in the folder the panel was started from, so one touch on "Open" takes it.

Right now the MainDialog constructor sets layout.Form.LayoutDirectory to CurrentWorkingFolder(). It then ignores that value and calls prompter.ChooseDirectory with an empty output string. WxPrompter passes wxEmptyString as the start path, so the chooser opens wherever the toolkit decides. I'll add a folder parameter to the constructor, defaulted to an empty string in the header so existing callers still compile. MainApp::OnInit passes its m_folder. When the folder is non-empty it becomes LayoutDirectory directly and the chooser is never asked. When it is empty, the chooser receives the working folder as its start. That means Prompter::ChooseDirectory needs a start argument, and every implementation has to be updated to match: WxPrompter, FakePrompter and the recording prompter in the lookup tests.

I'm keeping the rest of the flow unchanged, so a given folder still goes through m_file->LoadLayout. A given folder with no layout file then gets the same missing-file message and exit code 0 as a chosen one. The file argument moves after the folder, so PanelUnderTest has to pass an empty wstring explicitly. The tests should check that a given folder loads without any chooser call and that the chooser's start equals getcwd. They should also check that a given folder without tvxdef.ini gives exactly one message and exit code 0.